Checking the books at start-up is slow on a large node database. The journal is already read in parts on several threads, but the database records are read in one pass on a single thread. We want the check of an existing journal to read the database in several pieces at once, to shorten start-up. The result must not change. Every record has to be counted exactly once and in file order, whatever the database size, wherever the pieces split, and when the file is missing. The books tests should exercise this split reading all the time, not only on big files.

Today `open_books` takes one `RecordSource` over the whole database. On the other side, `sum_journal` in the check code splits the journal into parts, each starting at a transaction. It sums each part into a local value and stores it once, so that threads do not share a cache line. The database has no such split. That makes it the single-threaded tail of the quick check.

My plan is `database_runs(run_bytes, most, runs)`. It cuts the database into at most `most` runs of whole records, in file order. Every run is at least `run_bytes` except the last. Each run is a `RecordSource` that can be called on its own thread. A missing database becomes one run with no records.

Its boundaries come from `record_start_from`, which finds the first record that starts at or after a given offset. It has to cope with several awkward inputs:
- CR LF and bare LF line ends
- a stray CR or byte 26 inside a field
- a field longer than the 4096-byte search block
- a last record cut short, with or without the end mark

Neighbouring cut points can land on the same record start. Those must collapse, so that no run is empty.

`open_books` gets a defaulted `runs` argument, so existing callers keep working. Threading the runs through is cheaper than having `open_books` rebuild the split from `records`. That is because a `RecordSource` is an opaque callback with no file offsets.

In the books test, the `open()` helper calls `database_runs(1, 8, &runs)`. With a one-byte minimum and up to eight runs, a small test database splits into runs of only a record or two. Every existing test then also exercises the parallel path and its joining.

The new test, `DatabaseRunsHoldEveryRecordOnce`, writes 23 records of growing length. It crosses run sizes (1 byte, a fifth, half, whole, double) with limits of 1, 2, 3, 7 and 40 runs. For each pair it checks that:
- the number of runs never exceeds `most`
- no run is empty
- the node numbers of the runs joined together equal those of `database_records()` exactly

A final case removes the file and expects one empty run.

The change to the quick check itself, spreading the runs over threads, still needs a look. It should follow the same local-sum pattern as the journal code.